After a scan, a row in the scan tree can carry a short mark, such as one saying that the program behind those traces is still running. The tree still draws only the row's name, so the mark never appears and the user cannot see which entries are flagged before cleaning. The mark should appear as a small coloured badge right after the row's text, scaled with the display. When the row is narrow, the name should be cut short so the badge stays visible. Rows without a mark should look exactly as they do today.

At present, PaintRow draws node.data->text into the text rectangle from the row layout, in the skin's normal font and the colour for the row's state, and never looks at a mark. I want a separate helper, declared beside PaintCategory in the class, that draws the mark and reports how much width it took. PaintRow then takes that width off a local copy of the text rectangle before drawing the name, and only when the mark is not empty. I prefer this to adding a badge slot to ScanRowLayout. The badge's position depends on the measured width of the name, which is known at paint time, and the count and link areas stay as they are.

The helper measures the mark in the small font and the name in the normal font. It pads the badge by 4 units across and 1 unit above and below, and leaves a 6-unit gap, all multiplied by m_metrics.scale. The space taken is the badge plus the gap, capped at the text rectangle's width. The badge sits right after the name when there is room. Otherwise its left edge is the smaller of that spot and text.GetRight() minus taken plus gap, so it ends at the right edge of the text rectangle and the name is clipped before it. It is a rounded rectangle filled with the skin colour "scantree/text/mark", with white centred text. In a very narrow row the cap means the name gets no width, and the badge width is clamped at zero so it never comes out negative. The skin probably needs the "scantree/text/mark" colour defined, and I still need to check that.

Pixel checks are fragile, so a test should focus on behaviour. It should check that a marked row appears after a scan that finds a running program, for example the fox-probe.exe case in the window tests. It should also check that a row with an empty mark is drawn with its full text rectangle.